The four-head sonar state keeps a notion of a single "current head", even though all four heads are handled through per-head indexing and processors. That leftover state can drift from what is actually displayed or processed. Remove the lingering current-head concept so head access is always explicit.

The class holds m_heads, an array of kHeadCount COndrel objects, plus m_currentHead, which starts at 0 and is used only by CurrentHead() to return one of those heads. Everything else already works per head: Head(index) takes an explicit index, Processors() gives one processor per head, and the combined image covers 4 * m_beamsPerHeadShown rows. An implicit "current" index sits oddly beside that model. Anything that reads through it silently targets whichever head was last selected, or head 0 if nothing selected one, instead of the head it means to act on.

I'd rather delete the member and the accessor together than keep them in sync with the per-head loops, so that any leftover caller fails to compile. Each caller then has to pass its index to Head(). Other files probably call CurrentHead() or set m_currentHead, so I still need to search the whole project and convert every use to an explicit index. A test should confirm that per-head operations reach the intended head for every index from 0 to kHeadCount-1.